The benchmark for the editing surface reports load time and how long DocumentHTML takes, before and after one edit, for pages of growing size. It says nothing about memory. The page script keeps a map of the page's nodes, and on large pages that map may cost a lot of script heap. Nobody can see that cost today, so nobody can judge it against the speed it buys. The benchmark's line for each page size should also give the size of that node map in MB. The number should be stable enough to compare between runs.

Right now runScript in the benchmark fires a script in the ApplicationWorld and spins the event loop until the callback sets a flag, giving up after 20000 ms. It throws away whatever the script returns. surfaceFigures times five loads and five DocumentHTML reads and prints one line per surface size. To report memory, I need a value back from the page, so runScript should return the QVariant the callback receives. Existing callers that ignore the result still work. I keep the shared state as a pair of done-flag and value, so the wait loop still checks only the flag.

Measuring the map directly from JavaScript is awkward, because nothing reports the size of one object graph. I take the difference instead. I read the used heap with the map in place. Then I call orv.fidelity.init({}), which should leave the script with a map of no elements, and I read the heap again. The gap between the two readings is the map's cost. Both readings must come after a full collection, or leftover garbage from the load and the edits would swamp the result. So the reading runs gc() twice, to catch anything the first pass frees late, and then takes performance.memory.usedJSHeapSize, converted to MB. This depends on orv.fidelity.init accepting an empty object and dropping the old map. I still need to check that in the page script.

Neither gc() nor an exact usedJSHeapSize exists by default. Chromium rounds performance.memory figures unless precise memory info is enabled, and gc is only exposed with the V8 flag. So main sets QTWEBENGINE_CHROMIUM_FLAGS to --enable-precise-memory-info and --js-flags=--expose-gc, next to the sandbox variable and before the QApplication exists. If the environment already sets that variable, this overwrites it, which is acceptable for a benchmark. I have to measure after the DocumentHTML timings. Dropping the map first would spoil the reads the line already reports.

There is a risk if gc is missing or the script fails. toDouble on an invalid QVariant gives 0, so the figure would quietly read as zero or negative rather than crash. A reader should treat a value near zero as a sign the flags did not take. I will make sure the printed line keeps the existing fields and the "(edit not seen!)" marker.